The project's C++ code lives in the global namespace, and its source files carry no licence marker even though the program ships under GPL-3.0-or-later. Every source file should name its licence in a machine-readable header, and the project's own types and functions should sit in a project namespace. That keeps them from colliding with names from Qt, the standard library or other linked code.

Right now the Linux autostart login-items implementation defines AutostartLoginItems members, including watchChanges, which returns a std::unique_ptr<ChangeWatch> holding an InotifyFolderWatch, at global scope. It also has no licence line. The other sources and headers are moving into namespace quillby, so this file has to follow. Otherwise its definitions would no longer match the declarations in the headers, which are presumably moving into quillby too. That needs checking, but it is probably the case for AutostartLoginItems.h, ChangeWatch and InotifyFolderWatch. I'll add the SPDX GPL-3.0-or-later line at the top and wrap everything after the includes in namespace quillby, leaving the fs alias inside it. While I'm here, I'll sort the project includes alphabetically.

I'm choosing to wrap the whole file rather than qualify each definition with quillby::. Wrapping also covers the anonymous-namespace helpers and matches what other implementation files such as FileURL and StatusMenu do. Test files take the lighter route and just add using namespace quillby. Behaviour shouldn't change at all, so the existing tests only need to keep building and passing.